The receiver treats the serial port and the TCP client as two fixed inputs, although only one of them is ever in use. Callers must know whether their bytes are a stream or datagrams. The run-wide counters and test switches are mixed into the shared run state. The goal is one main input whose kind follows the communication settings, a single way in for bytes of any input kind, and a way in for messages that arrive already decoded. A stream's last line without a line feed should still be handled. Totals, input tests and port-monitor state should be owned by the receiver, so that new kinds of input can be added without special cases.

Today the constructor creates two inputs, 0 for serial and 1 for TCP. Bytes come in through `receive(InputKind, ...)` for those two and through `receive(int, ...)` or `receiveDatagram(int, ...)` for added inputs. The receiver is itself a `SentenceHandler` for the serial case. Each `Input` also has its own handler. Every framer call goes through `framerCall`, which snapshots six counters in `RunState` (ignored, overflow and cut off, each as a count and as bytes) before and after the call. It then books the difference to the input. The panel 6 text depends on `mainSerial_`, which is set as a side effect of `sentenceIgnored` whenever the input number is `<= kTcpInput`. Checksum checking and port-monitor state are fields of `RunState` that tests and windows flip directly.

The cause is that counting lives in one shared place. Per-input numbers are then reconstructed by diffing, so every caller has to go through that wrapper. The serial/TCP split hard-codes two transports into input numbering. The datagram rule also depends on which entry point the caller picks, not on what the input is. I want the framer to keep its own counts and have no view of the run state. Each `Input` should keep what it took, in `own`. `inputCounters` then assembles the two and returns a `std::optional` value rather than a pointer, because there is no stored object to point at. Run-wide outcomes go into a `ReceiverTotals` returned by `totals()`. `RunState` keeps only the reference position and mode.

For the datagram question, I could keep a separate datagram entry point. But then every new transport must remember to call the right one. Instead each input records its kind, and a kind table (`FindInputKind` with a `datagrams` flag) decides whether a notification is whole. `takeBytes` becomes the one entry for any input. There is a single main input, number 0. It is created as TCP and retyped by `setInputKind` when the settings change, which replaces the `mainSerial_` guess. Sources that deliver decoded messages get `takeMessage` with a `MessageOrigin`, because there is no sentence to carry the VDM/VDO kind, channel, station or time. The shared tail moves into `applyMessage`.

Edge cases:
- Inputs added later must get the current empty-buffer test and monitoring state.
- `setInputTests` and `setMonitoring` must reach every existing framer.
- Removing input 0 must leave it in place.
- When a test is switched on, its count restarts from zero. I need `ignoredBase_` so the ignored total can be shown relative to when the empty-buffer rule last started. `restartTestCounts` covers the checksum and ignored panels.
- `endOfStream` takes a final unterminated line as if a line feed had come, or drops it as overlong. This needs care so it is counted exactly once.
- An `afterSentence_` hook lets a replay move its clock once a sentence is fully handled.
- Because `Input` holds a `Receiver&`, copying the receiver is deleted.

Other code must follow. The main window's serial and TCP byte handlers both feed input 0. The settings path probably needs to call `setInputKind`. The port monitor should use `setMonitoring` and the per-input `sentenceSeenOn` event instead of the run-state flag. Anything reading the counters from `RunState` needs a look, as does anything setting `CheckChecksum` there.

The tests should keep `expectBalanced`, now over `totals()`. Every sentence must end in exactly one outcome or remain a pending fragment. Per input, the bytes must equal sentence, ignored, overflow and cut-off bytes plus the unfinished line. The checksum test should switch checking on through `setInputTests` and see panel 4 start at 1. Separate inputs must still keep their fragments and counters apart when fed through `takeBytes`. I also want cases for a datagram kind dropping its tail, for a final line at end of stream, and for a decoded message counted like a decoded sentence.